Opening or saving a path that is a named pipe, a device or a socket should fail at once with a clear reason, worded the way the desktop words file errors. In the English interface, none of these open or save messages may fall back to Japanese.

The window's message sink is gaining a way to word a file failure the way the desktop does, such as "ファイル “…” を開けませんでした: …". It also gains three new reasons for refusing a path: a FIFO, a device and a socket. Their source wording is Japanese; the FIFO one reads "名前付きパイプ (FIFO) で、ファイルではありません". The English-locale window test already gathers translated strings into `texts` and asserts with `HasJapanese` that none of them contains Japanese. That catches a missing catalogue entry, but only for strings it is handed.

So I extend that same list rather than writing a separate test. I loop over `FileErrc::Fifo`, `Device` and `Socket` and over both `FileFailure::Action::Open` and `Save`, and append `CQtMessageSink::FileFailureText` for each. The operation and detail stay empty and the path is a fixed dummy, so only the action phrasing and the error-code reason are exercised. The six combinations cover both sentence frames and every new reason. Each needs a translation entry, so the catalogue probably still needs checking. The test also has to include the header that declares the error enum.